Every frame goes through the plug-in at 8 bits per colour. Ten-bit ProRes, FFV1, H.265 Main 10, 16-bit PNG or TIFF, and EXR inputs and outputs lose precision and band. Users want a 16-bit path, chosen with --depth 8 or 16, and it should default to 16 when the input or the output carries more than 8 bits.

FrameSource describes one frame stream: its kind, size, the still image, and the sequence bookkeeping. Its next() fills an RGBA8 buffer, bottom row first and premultiplied, sized by frameBytes as width times height times 4. Nothing records the depth, so the decoder, the premultiply step and the sink all assume 8 bits. I am adding a `deep` flag to FrameSource, so a video or sequence source can say its frames are 16-bit. I am also changing the comment on next() so the buffer reads as RGBA8, or RGBA16 when deep. I keep it as a bool rather than a bit count, because only 8 and 16 are accepted. The byte size then comes from host::pixelBytes(deep).

Pictures and the test card stay at 8 bits, so `deep` only matters for video and sequences. The decode path then needs a 16-bit premultiply, which keeps alpha 65535 untouched, rounds the result and assumes machine-order 16-bit values. The sink needs a matching un-premultiply that skips pixels with zero alpha. Whoever builds the source must still set `deep` from the options, and that still needs a look. Tests should check the buffer size and the premultiply rounding for deep frames.